Several test files each carry their own copy of the helper that builds a sidebar conversation with a fresh id. They also repeat the same server responder that answers the title request with one script and every other chat with another. This duplication should live once in the shared test support, so the tests stay short and consistent.

The shared test header already holds the Harness, which owns the fake server, and the Announcements helper. Each of two test files defines its own `stored(title, last)` in an anonymous namespace. The reliability test builds a Conversation by hand instead. Many tests install a chat responder that checks whether the last message's content equals `kTitlePrompt`, returns `ChatScript::words` of a title if so, and otherwise returns the reply script. I'll move `stored` into the header as an inline function so it doesn't break the one-definition rule across test files. I'll add a Harness method, `answer(reply, title)`, that captures both by value and installs that responder on `server`. The method belongs on Harness because it touches the harness's server.

The callers need updating too. Both anonymous-namespace copies of `stored` have to go, or they will be ambiguous with the header version. Each test's inline responder becomes an `answer` call. The title strings must stay exactly as they are, including the one with a think tag that the first-send test passes in, so that what those tests check is unchanged.